The helper that counts this thread's popup windows does not reliably build for 32-bit Windows. It hands an inline lambda to the thread-window enumeration as its callback. It should build and behave the same on 32-bit and 64-bit targets, so popup-leak checks run everywhere.

PopupWindowsOfThisThread passes a captureless lambda to EnumThreadWindows. That relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 there is only one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC provides such conversions, but other toolchains probably reject it or pick the default cdecl. An explicit cast at the call site would only hide that mismatch.

So I'm moving the body into a free function declared BOOL CALLBACK, CountPopupWindow, next to LiveObjects, and passing its address. That makes the convention explicit. The logic stays the same: add one for each window whose ClassOf is L"Tpopform", return TRUE to keep enumerating, and accumulate through the LPARAM pointing at n. I should check that the new name doesn't clash with anything else at that scope. I should also confirm it sits in the same namespace or linkage as the other helpers. A test should confirm the count for a thread with zero and with several popups, and the build should be exercised on a 32-bit target.